The grid-world action names ("north", "west", "south", "east", "exit") and the built-in layout names are spelled out by hand in several places: the tilescape, the Python bindings, the graphics display and the tests. These copies can drift apart. There should be one authoritative list of move actions and of the exit action, in the order the MDP uses. Code outside the tilescape, such as the bindings, should be able to ask for it.

Today the tilescape source keeps its move and exit lists in file-private constants, kMoves and kExitOnly. GridWorldCore::actions builds its own five-name literal, a test's actionsOf repeats both lists, and the graphics display compares against string literals. Nothing ties these together, so a renamed or reordered action would silently disagree with the Python package's order. I will declare moveActions() and exitActions() in this header, beside makeGrid and throwOffGrid. Each returns a function-local static built from the shared constants in gridActions.hpp. Using function statics rather than exported globals avoids initialisation-order trouble when the bindings' own static concatenates the two lists.

The comment on the move actions must state the order north, west, south, east, because the bindings append exit after it. I will also note that AgentReturnedNoAction's "None" wording is deliberate, since transcripts match it. Tests should check that GridWorldCore::actions() equals the moves followed by exit, and that exit cells offer only the exit action.